The `crc` command of parcelwick-cli gives no sign of life while it hashes a large file. It also stands apart from the `gather` and `pwq` commands. It does its own check for "no file given", it takes no options at all, and its help text does not document the exit statuses the way theirs now do. I want `crc` to show a per-file progress line on stderr when it runs on a terminal, to accept `-q`/`--quiet` to turn that off, and to handle options the same way the other commands do. Its help text should list the exit statuses 0, 1 and 2.

Right now runCrc treats args as the list of paths. If the list is empty it prints "no file given" and the usage text, then returns 2. Otherwise it calls FileCrc32 on each path and prints the 8-digit hex and the path, setting status 1 on a read failure. Nothing parses options, so a `-q` would be taken as a file name. Nothing reports progress either, so a multi-gigabyte file leaves the terminal silent. The gather and pwq commands are moving to a shared parsing helper from cli/command_line.h, and crc should move with them.

I'll build a QCommandLineParser with a quiet option and hand it to ParseCommandArguments with the bounds {1, -1}. That means at least one positional argument and no upper limit. The helper owns the error text and the exit code, so the hand-written empty check goes away. I also rename kUsage to Usage to match the other commands. The help text gains the quiet and common option macros and an exit-status paragraph. In the registration I pass true as a new last field. I think that flag marks the command as taking the common options, but I'll confirm what it means in cli_command.h. The literal 0 and 1 become CliSuccess and CliFailure.

For progress, each file gets its own ProgressLine, labelled "crc " plus the path. It starts with an unknown total (-1) and the quiet flag. I only build the FileCrc32Progress callback when the line is active, so in quiet or non-terminal runs FileCrc32 gets an empty callback. The callback sets the total from the one FileCrc32 reports, because that is where the size becomes known. FileCrc32 therefore needs a third parameter for the callback, which is part of the crc module. I call finish() before printing the result or the error, so the line is cleared and does not get mixed into stdout or stderr output. A file that cannot be read still gets its finish() call.

Tests should check the following. `crc -q FILE` prints exactly the hash line. With no FILE the command exits 2. An unknown option exits 2. One unreadable file among several still prints the others and exits 1. Output to a pipe, with no terminal, has no progress noise on stderr.